Small service answers (status, version, one song's details, a user, the banner list) are accepted up to the same 16 MB ceiling as whole song lists. They are read on the window's thread, so an oversized answer can stall the UI. They should be refused well before that.

Today WebCom hands every reply to a ReplyWatch with its timeouts and a name. The watch then applies ReplyWatch::kMaxReplyBytes, 16 MB according to its comment, sized for a store-wide song list. MelodromeManager's clients and AdBanner's list fetch only ever expect a record of a few hundred bytes. They still read on the window's thread whatever fits under that ceiling, and that is the pause the test's PauseProbe watches for. A per-kind record limit of 256 KB in ReplyWatch fits these callers better than lowering the global ceiling, which the song list needs.

So WebCom gets a setReplyLimit setter and an m_maxBytes member that defaults to kMaxReplyBytes, so existing callers behave as before. begin() passes that limit to the watch. MelodromeManager sets the limit on both of its clients and on the temporary client in lookUpAddress. AdBanner passes the record limit directly. A test should check that an oversized record is refused without long pauses on the thread.